Pooling over NHWC tensors splits work across threads only by output rows. A global pool, or any image with fewer output rows than threads, therefore runs on one or a few threads. Those threads must then fetch the whole input window from the caches of the threads that wrote it in the previous layer. I want the team to share such work by slicing each row's channels as well. For that, the wide-vector average-pool and window-sum kernels must handle a contiguous slice of channels inside a pixel whose full channel count, its stride, is larger. Results must stay bit-identical to the unsliced path.

Today the wide f32 average kernel, avgpool_f32_wide, takes one channel count, ch. It uses that count both as the number of channels to average and as the distance between neighbouring pixels. The row stride is iw * ch, and pixel ox's output sits at ox * ch. The window's first input pixel sits at b * ch, and TapRuns is built from that stride. avg_vectors steps its tap pointer by ch, and the scalar tail loop steps by ch too. window_sums_wide hands ch to walk_taps_255 as the per-tap step. None of this can express "average these ch channels of a pixel that is really cs channels wide".

The caller is going to split each output row into channel slices. It will pass the slice's channel count as ch and the tensor's full channel count as cs. Its in and out pointers will already be offset by the slice's first channel. So every place here that uses ch as an address step has to become cs. Only the loop bounds over channels keep ch: the 4 * L blocks, the single-vector blocks and the scalar tail all still stop at ch. The ow <= 0 || ch <= 0 early return also stays on ch, since a zero-width slice has nothing to do. Output pixel addressing moves to ox * cs, because the output is a full NHWC row and the slice writes a strided subset of it.

I considered copying the slice into a packed scratch buffer first and leaving the kernels alone. That adds a copy of exactly the window data whose cache traffic the slicing exists to spread out, so it defeats the point. Separating the count from the stride is cheap and keeps the inner loops unchanged. For avg_vectors and window_sums_wide the parameter only ever meant the pixel stride, so I rename it from ch to cs rather than adding a second one. Only the top-level row kernel needs both. Its signature gains cs right after ch, in the same position as the function-pointer type in the wide dispatch table, which must change to match. The table's comment describing the sums layout also changes from x * ch to x * cs. The other SIMD file's pool_block, pool_vectors and PixelPortable get the same treatment, and the scalar and quant entry points must too. Anything else that calls through these pointers still needs a look.

The summation order per channel must not change. Each channel still sees its taps run by run, tap by tap, starting from a zero sum, and k = 1 / n is computed the same way. So a sliced run should produce the same bits as an unsliced one. When cs equals ch, everything reduces to today's behaviour. TapRuns merging contiguous taps into longer runs is driven by row and cs. With cs larger than ch, the taps of one slice are not contiguous, but runs are built from pixel strides anyway, so this still holds as long as TapRuns never assumed ch-dense data. That is worth checking.

The window sums in window_sums_wide keep the 255-tap flush into 32-bit sums unchanged. Only the step between taps moves to cs. Slices that leave a tail narrower than a vector fall into the scalar loop, which now strides by cs correctly.

Tests should compare sliced and unsliced outputs bit for bit for f32 average and for int8 and uint8 sums. They should cover channel counts that are not multiples of the slice width, so the last slice is short. They should cover slice widths that exercise the 4L block, the 1L block and the scalar tail. Padding on both sides should be included, and a global pool with one output row and many threads. Each test should also confirm that no slice writes outside its own channel range in the output.